Two on-screen test files each carry their own copy of a helper that renders one frame on a white background from a draw function. This file also has a second helper that renders a test app the same way. The copies can drift apart. Rendering a single frame from a lambda or an app should be available once, in the shared test support, for every on-screen test to use.

Right now this file defines a local Scene class, an ofBaseApp that forwards draw() to a std::function. It also defines renderScene, which gets the GL window renderer, installs the scene with tk::setApp, sets a white background, calls renderFrame and then clears the app. Its own renderApp for testApp does the same steps. Another test file has a near-identical Scene and renderScene. The only real difference is that renderApp takes a concrete app rather than a lambda. I'm moving this into testing_support. A renderApp that takes ofBaseApp& does the setup, background, frame and teardown once. A renderScene wraps the lambda in an anonymous-namespace Scene and delegates to renderApp, so the sequence lives in one place.

Taking ofBaseApp& keeps the existing renderApp(*app) calls on testApp working, probably because testApp derives from ofBaseApp. That is worth confirming. The header only needs a forward declaration of ofBaseApp plus <functional>. The implementation needs the base-app and graphics headers for ofBackground. Here, both test files replace their local definitions with using declarations, and the existing tests are what pin down that the pixels are unchanged.